The traversal scan recognises a decoded ".." segment from two kinds of anchor that follow different rules. A raw ".." is judged at its second dot. An escaped dot "%2e" is judged at its 'e' and may look either back or ahead for the other dot. As a result, "%2e%2e" is judged twice, while "%2e." is judged from its first half rather than where it ends. Each decoded ".." should be judged exactly once, at the last raw byte of its second dot, whatever mix of raw and escaped dots it uses. The scalar and AVX2 scans should agree on every input.

Today `IsCandidate` accepts a '.' preceded by a raw '.', or the 'e'/'E' of "%2e". `JudgeCandidate` then splits into two branches. The raw branch checks the bytes at `at - 2` and `at + 1` for a literal segment and otherwise asks `SegmentStartsAt` and `SegmentEndsAt`. The escaped branch takes the decoded bytes on either side and tries the neighbour before, then the one after, to find the other dot. So "%2e." is only caught because the escaped dot looks ahead; the raw '.' after it is never a candidate, since its predecessor is 'e'. "%2e%2e" is judged at both 'e's, and both return kDecoded. The AVX2 `CandidateBytes` mirrors the same two patterns, so the split is in both paths.

I want one definition of a candidate: the end of the second decoded dot of a "..". A raw '.' counts when a decoded dot ends just before it. An escaped 'e' counts when a decoded dot ends three bytes back, just before its '%'. With small helpers for "an escaped dot ends here" and "a dot ends here", `IsCandidate` becomes symmetric. `JudgeCandidate` can then find the second dot's first byte, step back with `DecodedBefore` to the first dot's begin, and apply one rule. It is literal when the two dots are exactly two raw bytes between raw separators or the ends of the text. It is decoded when `SegmentStartsAt(first)` and `SegmentEndsAt(end)` hold. The lookahead branch goes away, and each ".." is seen once.

The AVX2 side is the harder part. A per-byte pattern over `here`, `back1` and `back2` cannot see a dot that ends three bytes back. So I'll have the vector code only classify each byte as a raw '.' or the 'e' of "%2e", and turn those into 64-bit masks. A scalar `CandidateBits` then shifts the "dot ends here" mask by one and by three and fills the bits that reach before the block from the text itself, guarded by `back <= base`. Most blocks should still be rejected by one test. The cheap hint is any raw ".." or any escaped dot in the block, and a block without one can only hold a candidate if it opens with a '.' right after an escaped dot that ends at `base - 1`. That one case needs an explicit check, or blocks would be skipped wrongly.

The trailing overlapped block is computed with the skip disabled. Its low bits are masked off as already done, so skipping it on hints would only add a subtle dependency on bytes outside the new range. I'd rather force it. `ScanBytes` loses its unused range parameters. `JudgeBits` and `CandidateBits` move out of the AVX2 section because they are plain scalar code.

Edge cases to watch: `at` of 1 or 2 must not index below zero. `IsCandidate` checks `at >= 1` and `at >= 3` for that, and `EscapedDotEndsAt` checks `at >= 2`. Position 1 is still handled before the first block, which starts at 2 so it can read two bytes back. `JudgeCandidate` relies on `DecodedBefore(text, second).begin` returning where the preceding decoded dot starts, whether raw or escaped, so I should confirm that is its contract. Upper-case "%2E" must behave like lower case through the `| 0x20` test.

Tests should pin down that "%2e%2e", ".%2e", "%2e." and ".." are each reported once with the right finding. They should cover these segments at the start and end of the text and between escaped separators, and check that "..." and ".%2e." give nothing. For the vector path, I'd sweep each pattern across every offset of texts longer than 66 bytes, so that it straddles block boundaries. This especially covers a '.' opening a block right after "%2e", and the overlapped last block. Each result must equal the byte-at-a-time scan.